The shared record helpers from the inventory and platform headers are being retired. The shared code and the zorvi interface now live under runstate, and production code reads NIC, PCI and firmware records through the byte-view accessors. The fake adapter library used by the tests still includes the old headers and calls the old word read and store helpers, so it will not build once they go. It needs to build against the new layout and behave the same for well-formed records. The out-of-range rules should be explicit: a word read outside a record must fail the version check, and a store outside a record must stop the test.

The fake library stands in for zorvi in the tests. GetNicInfo, GetPciInfo and FwInfo each wrap the caller's void pointer in a std::span of the expected record size (kNicInfoSize, kPciInfoSize, or the size passed in). They check the version word with RecordU32 and fill the record with StoreRecordU32 and StoreText. PutRaw writes a raw little-endian word into the fake memory vector through the same StoreRecordU32. All of this comes from inventory/record_fields.h and platform/zorvi.h. Those headers are going away: the adapter table, zorvi and byte_view now sit under runstate, and the production files are moving to FieldLe32, SetFieldLe32 and FieldText.

The obvious option is to use FieldLe32 in the fake as well, but the fake doesn't fit that shape. The production calls take the offset as a template argument against a typed record such as NicInfoRecord. The fake works on spans it builds from raw pointers. FwInfo gets its offsets at run time through the offsets array, and PutRaw takes any offset into a vector. So I want two small runtime-offset helpers local to the fake, WordAt and PutWord, built on ByteView::Le32 and StoreLe32 from runstate/byte_view.h. Both of those report failure with a bool instead of guessing.

The more important decision is what the fake does when that bool is false. For a read, I return 0xFFFFFFFF. Every place WordAt is used compares the result against a version constant (kNicInfoVersion, kPciInfoVersion, kFwInfoMfVersion), so a record too short to hold its version word gets kBadParameter. That is what a caller passing a bad record should get. This holds only if none of those constants is all ones, which I should confirm. For a store, no answer would be honest. A store past the end means the fake's own size constant or offset table is wrong, so PutWord calls std::abort. A silent skip or a clamped write would leave a half-filled record that a test could wrongly accept. That needs <cstdlib>, and <span> should be included directly because the fake already relies on std::span. I haven't checked what the old helpers did at the edges, so I won't assume the fake keeps that exact behaviour beyond the in-range case.

The mechanical part is swapping the three includes for runstate/adapter_table.h, runstate/byte_view.h and runstate/zorvi.h. The RecordU32 and StoreRecordU32 calls in GetNicInfo, GetPciInfo, FwInfo and PutRaw become WordAt and PutWord. PutRaw passes a std::vector<uint8_t>, which converts to std::span<uint8_t> without help. PutStored and StoreText stay as they are. I still need to check that StoreText and the NIC_INFO_* offsets resolve through the new headers, and that nothing else in the fake reaches for record_fields.h.

The offsets here are uint32_t and the reads are four bytes wide. I'm relying on ByteView and StoreLe32 to check the bounds without wrapping when an offset sits near the top of the range. The other file now widens offsets to uint64_t before it adds them, which suggests the accessors are built for that, but I'll read them before leaning on it. A four-byte word that ends exactly at the record's end must still succeed.

Tests should pin down four things. GetNicInfo, GetPciInfo and the firmware info paths return kBadParameter when the version word is wrong. Fields the fake stores, such as vendor, device, bus, slot and handle, read back unchanged through the production FieldLe32 path, which checks that both sides agree on the byte order. PutRaw places the value's bytes little-endian at the given offset, while PutStored keeps the big-endian form. A store outside the record ends the process, which a death test can check if the framework supports one.